Importing a recording has several gaps. A long import freezes the window until it finishes, so a big file looks like a hang. For the Fluke units and the LX31, rows out of order are silently taken for each other's time. A recording spliced from an earlier run, or one written after the logger's clock was set back, is not caught. Readings that are not numbers are stored without any notice. The wanted outcome: the window stays responsive behind a busy notice during a save, any backwards step in time is refused and names the row, and non-numeric readings are counted in the success message.

Today the test's save helper uses a ModalResponder. It presses OK, waits up to 10 seconds for a single box and returns that box's text. This only works while the save runs to the end inside the click. Once the save runs beside the event loop, a busy box ("数据保存中，请稍候！") comes up first and the result box arrives later. So the helper has to answer through that busy box, allow much longer for the outcome, and then wait until the dialog's saving() is false and no modal widget is left. I'll switch to RunResponder and give it 60 seconds, then a 10 second deadline for the window to settle. Otherwise the next step of a test could run into a save that is still going.

The out-of-order rows case currently expects success for the Fluke 2638A and the LX31. The comment says those families match a row within a second either way, so two swapped rows are taken for each other's time. That tolerance is what lets a backwards clock slip through. I want one rule for every family: a row stamped earlier than the row before it is a mismatch. That row becomes a plain mismatch for all models, with no separate loose expectation.

A new data-driven test should pin down the backwards case for all six families. One set of variants splices in a second recording after the fourth row, starting 3 seconds, an hour or a day back. Another moves a single row 2 seconds earlier. In each variant the refusal text must end with the stamp where the first recording breaks off, 2026-03-01 10:00:04, and nothing may be stored. After that, choosing a clean file and saving again has to succeed with 10 rows under I1, which proves the failed attempt left no state behind.

For readings that are not numbers, I need to edit single cells of a generated recording. For LX30-RM, LX30-TC and LX31 that also means working out the check characters again, using sim::xorCheckChars with the same flag the model uses. Otherwise the line is refused for its check before any reading is looked at. The reading column also differs: LX30-TC and LX31 start at column 1, the others at column 2. The cells I plant are four non-numbers ("abc", "nan", "", "1e999") and two overload markers ("OL", "----"). The message must count exactly 4, and every cell must be stored exactly as written. A small table should also test ImportSteps::unreadable on its own. Padded numbers, +9.9E+37, OL and dashes do not count. Letters, nan, inf, empty and an overflowing exponent do.

The responsiveness test uses four Fluke 2638A instruments, each reading a 20000-row file, with the context set to 3 projects. A 5 ms timer counts how often the loop turns while saving() is true and how often the QWaiting box is visible. It also calls update() so the dialog repaints. While saving, the OK button must be off: a second click and a close must do nothing. At the end I expect exactly two boxes, busy then success, an accepted result, the button enabled again, the busy widget gone, rows × 3 data rows and 3 parameter rows. I still need to check that the count in the Parameters table should really be 3 with this context.

Outside this test, ParametersImport itself needs the saving() accessor, the worker-style save, the message suffix for unreadable readings, and the stricter time ordering. The related download tests probably change too, so their expectations stay in line with the same rules.